The main window cannot be closed cleanly while its start-up scan is running. If the user closes it mid-scan, it probably closes under the scan's feet. A copy clicked during the scan may then start anyway, and the platform window may stay visible. There is a second problem. A close asked for during a copy that began right after the scan is held back but never carried out. The stale request then closes the window after some later, unrelated copy. What I want: closing during the scan waits for the scan to finish and then closes, dropping any copy queued during it. A close during any copy closes once that copy ends, and the request is used only once.

Today `closeEvent` has one guard. While `Copying()` is true, it sets `FCloseRequested`, cancels through `CopyFilesClick()` and ignores the event. The deferred close is carried out in one place only: at the end of `cmdCopyFilesClick`, when the copy has stopped. The start-up scan runs from `FormShow`, and a copy clicked during it is kept as pending. That pending copy probably starts from inside the scan path rather than from `cmdCopyFilesClick`. A close made during it therefore leaves `FCloseRequested` set with nothing to act on it, and the next button-driven copy closes the window. There is also no guard for the scan itself, so a close during it goes straight through.

The scan cannot be stopped, so I treat a close during it like a close during a copy. `closeEvent` gains a `StartupScanRunning()` branch that records the request, ignores the event and forgets the pending copy. That needs a small `DropPendingCopy()` on the workflow. The check "requested, and neither copying nor scanning" is needed in two places, so it moves into one helper that both `cmdCopyFilesClick` and `FormShow` call.

In `FormShow`, `show()` is still on the stack. Calling `close()` there would hide the widget while its platform window is still being shown, which could leave that window visible. So the helper posts the close with a zero-delay `QTimer::singleShot` from that path and closes directly from the button path. The helper clears the flag before closing, so the request is consumed exactly once.

The tests drive everything through `OnProcessMessages`. The first clicks Copy during the scan, then closes the window while the scan is still running. It checks that the close was made, that the file count still reads "Contains 2 of your images.", and, after one `processEvents()`, that the widget and its `windowHandle()` are both hidden. It also checks that there are no messages and no "Vandrel Images" folder. The second clicks during the scan and closes once the copy is running. It expects two messages, the first being "Copy files was canceled", and the window hidden. It then shows the window again, runs a normal copy and asserts that the window stays open, which confirms the request was used up.